When a file is split into a folder that already holds pieces from an earlier, larger split of the same name, the later old pieces stay behind. Building from the first piece then appends that stale data, and the rebuilt file no longer matches the one just split. A re-split should leave only its own set, so the build returns exactly the new file. Separately, splitting a folder without asking for it to be zipped should be refused with a clear "is a folder" message, and no pieces should be written.

Today a second split of movie.avi into 100000-byte pieces writes .001 to .003 over the old set. The old .004 and .005 from the earlier 50000-byte split are left untouched. The build probably follows the numbered pieces until one is missing, so it picks those up and produces a file longer than the source. I could make the build stop at a count recorded in the set, but the stale files would still sit in the destination and confuse anyone looking at it. I would rather have the split clear out higher-numbered pieces of the same name once it has written its own. The test then checks both things: that .004 is gone, and that cmp of the rebuilt file against the second source succeeds. That catches both a leftover file and a wrong join.

For folders, the command line passes the path straight to the window's source list. A folder needs the zip option to make sense. Without it, the run should fail with status 1 and print a message containing "is a folder", and Photos.001.cvx must not appear in the destination.

While I'm in this area, the CLI's own Absolute helper in the cli namespace duplicates path handling. I'm dropping it in favour of platform::AbsolutePath for the split sources and destination and for the build file and destination, so the command-line and platform code resolve paths the same way. Whether any other caller still uses cli::Absolute needs a check.